The brush setting enumeration and the brush setting table are kept by hand in two places. Nothing checks that a row's position in the table matches its enumerator. The dock's category pages also list settings by bare index numbers, so reordering or inserting a row silently scrambles which setting appears on which page and which value a property reads. I want the enumeration tied to the table so the two cannot drift, any mismatch caught at build time, and categories that name their settings. Each category page should still show the same settings in the same order as today.

Today MEnum::BrushSetting is a hand-written list running from bsRadius to bsBorderColorValue, followed by bsCount. The M_BRUSH_SETTINGS table is written separately, and the row macro fills each row's id from MEnum::bs##Key. The enumerator values come purely from their order in the enum, so the table order and the enum order must agree only by discipline. The constructor of MBrushSettingInfoList builds its categories from literal integers such as {0, 1, 2, 11, 18, 14, 15} for Size. Those numbers mean something only under the current enum order, and nobody reading them can tell which settings they are.

I plan to give every row in the table an explicit Id as its first column. The build will generate a key list (mbrushsettingkeys.h, providing M_BRUSH_SETTING_KEYS) from the table, and the enum will expand from that list, so the enumerators come from the same source as the rows. In principle a build step could still run against a stale table. To guard against that, I add one static_assert per row checking that MEnum::bs##Key equals the row's Id. I also count the rows with a "+1" expansion and assert that bsCount equals the count, which catches rows missing from either side. With the enum now trustworthy, the row macro can use Id directly. The categories can be rewritten as MEnum::bs names in exactly the current order: the same indices translated by the current enum, so each page keeps its content.

I could instead have the enum expand M_BRUSH_SETTINGS directly. The table header probably depends on Qt types and labels that the enum header should not pull in, though, and the generated key list keeps the enum header light. I still need to check that this include order has no cycle.

Every macro that consumes M_BRUSH_SETTINGS now receives an extra leading Id parameter. The property, getter, setter and signal macros in the brush header need updating, along with the setter body in the brush source and TEST_ROW in the table test. Any other expansion elsewhere needs a look as well, because a missed one will shift its arguments, and with variadic tails that might not fail loudly. Some settings, such as bsSmoothing and bsNoise, belong to no category. That stays the same, and the asserts do not care about categories.

The table test should keep checking each row's id and key name against the enum. A dock test should select each category page from quickSettingsComboBox, which should have 6 entries, and compare the field names shown against the expected order, for example radius, spacing, spacingType, minDistance, accumulatorDistance, offsetX and offsetY for Size. It should also confirm that a setting edited on a page, such as the radius slider set to 8, changes the brush and paints a stroke of the matching width. That shows the ids still map to the right properties end to end.